In the PictureBox class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. Much of the project probably indents them by two spaces. This header should follow that style so formatting checks and the codebase stay consistent.

PictureBox declares its members under public, signals, protected and private labels, all written flush-left with no indentation. The members themselves are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent, so this header stands out and would likely be flagged or rewritten by the formatter. The fix is purely whitespace: indent each of the four labels by two spaces and leave everything else alone. The constructor, picture(), setStretchedSource, stretchedSource(), the mouseDown, clicked and doubleClicked signals, the event overrides, and the m_picture, m_stretched and m_source members stay exactly as they are.

I am not touching the member indentation or reformatting the whole file by hand. If the convention comes from a formatter configuration, that configuration and any other headers using flush labels still need a look. Nothing behavioral changes, and moc still sees the signals label, so the only useful check is that the file builds and the formatter reports no diff.